When an upgrade of a pump is interrupted and its marker line stays, a later read of that same pump's running firmware through the driver is refused as its backup. The stale values are kept, and the operator gets "an upgrade of this pump did not end". A good read of the running pump should always become its own backup. When thispumpcalibr.sys also names the pump, the newer of the two files should supply its calibration. Removal of the backup should still wait while the marker stands.

Today `keep` takes the marker path and calls `replaceable`. That returns false when the pump's own backup exists and `marked` finds a line naming the pump. `keep` then refuses with "stays as it is: an upgrade of this pump did not end". The rule comes from worrying that the EEPROM might be half written. But a read through the driver means the firmware is running and the read is real, so it should win. The marker line's real job is narrower. It keeps another pump's backup from being taken as this pump's, and it keeps this pump's backup from being removed. So I drop `replaceable` and the marker parameter from `keep`. `keep` still returns true early when the source is already the own file, and it still reports a failed copy. `forget` goes on checking the marker, so removal still waits.

There can now be two candidates: the own backup, and thispumpcalibr.sys when `identityOf` says it names the pump. For those I add `newest`. It returns the named file when there is no own backup or when the named file is strictly newer by lastModified. Otherwise it returns the own backup, and none when neither file exists. When the timestamps are equal, the own backup wins. The callers of `keep` need the marker argument taken out, and any caller that picked a backup by hand probably should use `newest`; those still need a look. The test should pin down three things: a marked pump's second read replaces its own backup, `forget` still refuses while the marker stands, and other pumps' backups stay untouched.